Several shell commands fail without a word. Help opens through the desktop even when it is a web page the program could show in its own help window. Nothing is said when no program takes the help file, or when no file manager starts for the design folder. A chosen folder that does not exist is accepted, and so is a stale current folder at start. The ini file always sits beside the program, so users of one installation share it. A saved window can come back off every screen. Each of these should either work or be reported plainly.

Right now OpenHelp passes the first existing candidate to g.UI().ShellOpen, ignores the result, and returns. OpenExplorer also ignores ShellOpen's result. ChooseFolder calls SetCurrentDir on anything the dialog confirms. I'll give OpenHelp a showPage callback so the header stays free of UI types. Files ending in .html or .htm, checked case-insensitively, go to that callback; any other file goes to ShellOpen. When a candidate fails I move on to the next one and collect the failures. If some files existed but none could be shown, the message says no program could be started rather than no help file was found. For the folder check I use std::filesystem::is_directory with an error_code, so a bad path returns false instead of throwing. CheckCurrentDir falls back to g.StartDir and shows a warning. I include Platform.h for TWindowBounds and add <functional>.

IniFileFor uses the ini file beside the program only if one already exists there, which is the portable install; otherwise it uses the config folder. FitToScreens keeps the bounds unchanged if some screen overlaps the window horizontally by at least 40 pixels and holds its top edge plus 40 pixels. Otherwise the window is clamped onto the first screen: width and height clamped to between 1 and that screen's size, then position clamped. An empty screen list returns the bounds unchanged. Tests should cover a window straddling two screens, one completely off screen, one larger than the primary screen, and a mixed-case .HTM file. Callers of OpenHelp, probably the main window's help actions and the HelpForm it now includes, need to pass the callback, and start-up still needs a check that CheckCurrentDir and FitToScreens are actually called.